Several test sources, including the serial-reply scanning tests, have lines wider than the project's column limit and one-line function bodies the formatting rules no longer allow. Running the formatter over the tree produces unrelated churn. These files should be brought into line with the current style so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In this file, two statements in the ScanSerialReplies tests run past the width limit. The first is the discovery-reply case, where the declaration and the call to ScanSerialReplies on a UnitFrame sit on one line. The second is the case that skips other opcodes and concatenates two frames. Neighbouring test files have the same kind of overlong lines: long override signatures, initializer lists, for-loop ranges, constructor initializers, and single-line function bodies. So this is probably one formatting pass across the tests, not a fix in one place. I will wrap each line the way the formatter would. For the first case, I break after the `=` so the whole call fits on one continuation line. For the Concat case, even that is too long, so I break just inside the ScanSerialReplies call and keep the argument list together.

Nothing here changes logic. I will not split any string literal. The frames contain \x hex escapes, and splitting a literal near them is easy to get wrong, besides being pointless. No new test is needed. The existing assertions on over, listItem and entry should pass unchanged. Doing the other files in the same pass keeps later formatter runs quiet.